When the stored local storage can't be trusted, the shell quietly falls back to an in-memory store, and the page has no way of knowing. It then acts as if the user's preferences will last between runs. The page needs to be told whether its storage is kept so it can warn the user or act accordingly.

Right now bridge_script() takes no arguments and returns a fixed script. Before any page script runs, it captures fetch and freezes an object onto window.__HEATHMOOR_BRIDGE__, and that object holds only the platform "linux" and invoke. The main window code is about to choose between a data manager on disk and an ephemeral one, depending on a probe of the local storage folder. That decision is made in C++, though, and the page never sees it. The simplest route is to give bridge_script a bool storage_kept and write it as a literal true or false inside the frozen object, next to platform.

A getter, or a command sent through invoke, would also work. A constant fits better because the value is fixed once the context is created, and freezing keeps the page from altering it. The caller in create_content_manager has to receive the flag from create_website_data and pass it on. A test should check that the script contains storageKept: true or storageKept: false to match the argument, and that the JavaScript around it still parses.